The evaluator header and the code around it break the project's naming rules. Enumerators and constants lack the k prefix, and the cache is called a "result" cache when what it stores are evaluation outcomes. Names should follow the convention consistently so the code reads uniformly.

Right now EvaluatorKind has the enumerators Plain, Fast and Speculative. The header forward-declares ResultCache, and MakeEvaluator takes a ResultCache pointer. Elsewhere in the project, constants such as SlotCount, LeafCount and ThreadCounts, and the log_lines strings, also lack the k prefix. I want to rename the enumerators to kPlain, kFast and kSpeculative and rename the cache type to OutcomeCache. The forward declaration and the MakeEvaluator parameter then have to follow. The comment on Values should say the vectors are square-root vectors, which is more precise than "root vectors".

This is a cross-cutting rename, so I can't keep aliases and also leave old spellings behind. Every user has to move together. That means ChooseEvaluator and the MakeEvaluator definition, PlainEvaluator's slot loop, and the evaluator tests that build an OutcomeCache and size it from OutcomeCache::Entry. The interrupted-walk test and the benchmark also need updating. The cache header include path changes to outcome_cache.h, so that file has to be renamed as well. Behaviour must not change. The existing comparisons of logs and evaluation counts across thread counts and cache sizes should keep passing unchanged, and no new test is needed.